The plug-in source and its tests drift from the project's formatting style. Some calls are wrapped although they fit on one line, some continuations are misaligned, includes are out of order, and the positional simulator parameter block is hard to read. I want the code formatted consistently, with the parameter fields explained, and with no change in behaviour.

Right now the unsupported-type check in the PVTCPlugin constructor splits its plugin_assert_failed call over two lines, although the whole call fits within the line limit the rest of the file uses. kSimParams is a positional aggregate: a group count, the three group triples, then bare numbers 0, 3, 8, 9938 and nullptr. Only the comment above it says what those values mean. If I run the formatter on it as it stands, it would probably pack the scalars onto fewer lines. That would make the block even harder to match against the comment.

So I add short trailing comments on the group count, on the last identification field and on the nullptr callback. That documents the fields and also keeps the one-value-per-line layout stable under the formatter. I join the assert call onto one line. The values and logic stay exactly as they are. In the neighbouring files I fix the continuation alignment in the logging tests, the WithThermalZones signature and the include order. No new test is needed. The existing plug-in tests should pass unchanged, which confirms that behaviour is untouched.